The language server builds the options for every load of the project by hand inside its loader thread. It also works out on its own which files from the last load can be reused. That knowledge belongs with the project index, not the server's message handling. It should live in one place, so the first load and every reload are told the same things and the reuse rules can be tested without running a server.

Right now StartLoad's thread sets up a fresh LoadOptions: the encoding, calls read as code with no Call or Rev trees, references, and the code model, files and readings kept. It then copies the job's reuse and readings into it. Reload fills those two fields by copying the last load's ReadFiles. It drops the project files on a full reload, erases members changed on disk, and puts an open document's text in place of a member. All of this is project knowledge living in the server. I'll move it onto ProjectIndex as a static for the base options and a const method for reload options. The method takes plain open texts keyed by comparison key, so it doesn't need the server's document type.

LoadJob then carries a whole LoadOptions in place of reuse and readings. The thread only adds the stop flag and progress. Without an index, Reload falls back to the base options, and DidOpen's first load must set them too. Otherwise it would start from a default-built LoadOptions. A test should pin down three things: erased on-disk changes, replaced open texts, and projects cleared only when full.